The registry built from sysfs does not describe disks fully enough for the storage collectors (disk info, disks, disk activity) that the daemon is starting to run. Partitions hang directly off the whole disk with no partition-table level and no identity: no UUID, type or name. Nothing says whether a disk or partition is in use. USB and SCSI serials and SCSI logical unit numbers are missing. Device-mapper, software-RAID and sized RAM disks appear as if they were disks. The tree should read like the macOS storage stack, so consumers can treat both platforms the same way.

Today each block device gets an IOBlockStorageDevice, an IOBlockStorageDriver, a whole-disk IOMedia, and one IOMedia per partition as direct children of the whole disk. The only filter on virtual devices is that a block device with no `device` link and zero sectors is skipped. That drops unused loop and RAM disks, but any sized RAM disk, mapper or md device slips through and is reported as a disk. The serial comes only from `serial` or `device/serial`. Protocol Characteristics hold just the interconnect kind and location.

I want the partition level to match macOS. An IOPartitionScheme sits under the whole disk, located at "1", and the partition IOMedia entries go under it. The type table has to learn that IOPartitionScheme derives from IOStorage, and the header comment describing the tree needs updating. Each partition should carry its entry's UUID, its type as "Content", and its "Partition Name". The scheme gets a "Content Table" when one is known.

The partition facts come from several sources, in order. First comes the table read directly from `/dev/<bsd>` through the disk-arbitration probe. I do this only when the root is really `/sys`, because a fixture root must not make us read the host's device nodes. Next, the partition's uevent supplies PARTUUID and PARTNAME, and when the UUID or type is still missing, udev's record fills what is missing, looked up by the partition's major and minor numbers. "Content Table" comes only from udev's ID_PART_ENTRY_SCHEME, so it may be absent.

"Open" is set on every media entry, whole or partition. I read `/proc/self/mountinfo` once through the proc-root helper and keep its third field, the major:minor pair, in a set. A media entry counts as open when its `dev` attribute is in that set, or when its `holders` directory has any entry, which covers stacked devices. "BSD Unit" on the whole disk and on each partition is the whole disk's BSD Minor.

For serials, a USB device entry gets "USB Serial Number" from its `serial` attribute. A SCSI device entry gets "INQUIRY Unit Serial Number" from `vpd_pg80`. That page has a 4-byte header, and the second byte must be 0x80. The length comes from bytes 2 and 3 and is clamped to what was actually read. Only printable ASCII is kept, then trimmed. The disk's own serial also falls back to `device/wwid`. The SCSI logical unit number goes into Protocol Characteristics. I take it only when the disk has a real device and the device's name has exactly three colons and an all-digit last field.

For virtual devices, I keep only loop devices. A loop device survives if it has sectors or a `loop/backing_file`, so an attached but empty image still shows. RAM, mapper and md devices are dropped even when they are sized, because they are memory or volumes on other disks with no driver of their own. A disk with no partitions returns after "Leaf" is set to true, so it gets no scheme entry at all.

Tests on a fake sysfs tree should pin down several things:
- partitions nest under a scheme;
- a uevent PARTUUID becomes "UUID" when no probe runs;
- a loop device without a backing file and with zero size is absent, while ram and dm entries are absent;
- a crafted vpd_pg80 yields the trimmed serial and a wrong page code yields none;
- a non-empty holders directory makes "Open" true;
- the LUN appears for an "h:c:t:l" device.

Whether the mountinfo path can be redirected in tests through the proc-root helper still needs a look.